After I save a .kst file, the rebuilt actor library only gets swapped in at the game's once-a-second check. Today that same check both starts a build and notices that it has finished, so a finished build can sit unused for up to a second. I want a finished build swapped in at the first frame after it ends. New edits should still only start builds at the once-a-second check, so a save between checks does not start a build on the next frame.

Right now `reload_entling` calls `rebuild_entling_library`. While a build is running, that polls it with `poll_running_build`. When the build ends, it watches the build's inputs and then swaps in `entling_new.dll`. All of this happens only at the once-a-second check, so the swap waits for the next tick. I need a lighter poll that runs after every frame between checks. It should read the build's output, notice the end, watch the inputs, and swap. It must not start a build. It also must not kill a stale build because of a newer edit: looking at the sources every frame is the costly part, and the once-a-second check already does it. So I give `poll_running_build` a `may_restart` flag that gates the stale-build kill. `start_build` passes false. I factor the "poll, and once ended watch the inputs" step into a helper that both paths share. I pull the swap out of `reload_entling` into its own function so the frame poll can call it unforced.

The frame poll returns false when no build is running, so it is cheap then. The main loop gets an after-frame hook. I expect it to run on every presented frame that isn't followed by the once-a-second check, so the two together equal the presents. The swap test should pin two things. First, 50 frame polls after an edit start nothing, and no built.txt appears. Second, after the check starts the build, frame polls alone swap it in: the answer becomes 2007, the build ran exactly once, and "entling reload ok" is printed.